The Ethernet discovery source is wrapped at a narrower column than the project's formatter now uses, so re-running the formatter rewraps several statements here and in sibling discovery, USB, header and simulator files. That leaves spurious whitespace churn in unrelated reviews. The code should be brought in line with the current formatting settings, with no change in behaviour. Once every file matches what the formatter produces, real edits stop being mixed with reflow noise and a format check can pass cleanly.

Today sSendRequest builds its sent flag from a setsockopt call for IP_MULTICAST_IF and a sendto to the multicast group, split across four lines. sReceiveReplies wraps the aDiscovery_ParseEthernetReply call inside its skip condition. aDiscovery_EnumerateEthernet breaks the conditional choice between sSendRequest and sSendRequestsEverywhere over two lines. These breaks follow a shorter line limit than the formatter now applies. The other discovery sources, the header and the simulator's ISP port show the same kind of rewrap, so the cause is probably the formatter configuration and not anything in this file.

The plan is to let the formatter reflow the file rather than adjust the breaks by hand, so the output matches exactly what it will produce next time. Only whitespace and line breaks move. The short-circuit order stays as it is: setsockopt first, then sendto only if that succeeds, and the comparison against static_cast<ssize_t>(sizeof request) is unchanged. The `continue` still skips a negative length, a non-AF_INET sender or a failed parse. The INADDR_ANY test that picks between a single interface and every interface is untouched. I also have to check that no token moves into or out of a comment and that the header prototype for aDiscovery_ParseEthernetReply still matches its definition, although the text of both is identical.

No new test is needed, because behaviour does not change. The existing discovery tests, such as those for parsing Ethernet replies and for enumeration counts, should pass unchanged. The useful guard is a format check in the build that fails whenever a file differs from the formatter's output, so this drift cannot come back unnoticed.